The game pilot used by the window tests treats the user's turn as "asked" whenever the autosave changes. That file is also written at other moments, so the pilot can act while the table is still moving: a trick not yet collected, a panel or box still up, the help greyed. Tests then read or click on a moving picture. The pilot should act only on a settled user's turn, and tests need a way to wait for one.

Today the pilot's header comment says the autosave is written at every request to the user, and the pilot keys its actions on that. That is not enough, because the file also changes at times between requests. So I'm tightening the rule: a change of the autosave counts only when the window also shows the help lit. Tests like reglagesAuClavier also need a clean reference picture of the user's turn, so I'm adding a public tourAuRepos(). It waits until the cloth holds exactly the seats of the record's current trick, the help is lit (or sansAide_), no panel or box buttons show, and stable_ confirms a still picture. It returns that picture. On timeout (TAPIS_MS) it fails the session with what it saw and returns a null image.

Reading the cloth with a fallback to the last known zone already lives inline in verifieTapis_. I'm pulling that into a private litTapis_ so both places share it and keep zoneTapis_ up to date. The old PREMIER_ETAT_APRES_ENCHERES constant in the implementation file gets dropped there. A test should check that tourAuRepos returns a still picture matching the record, and fails with a clear message when a box stays open.